Each export job keeps a second, raw non-owning pointer to its encoder next to the future that already owns that encoder. The two can drift apart, and the pointer can outlive its owner if jobs are copied or moved. The job should hold one handle only, with failed frames still reported.

Right now `Job` stores `encoded`, a `Future_` adopted from the `ImageEncodeFutureImpl`, and also `encoding`, a raw `const ImageEncodeFutureImpl*` marked "owned by `encoded`". `writeStep` reads `head.encoding->failed()` to decide whether to call `reportFailure` with the "encoder refused the picture" message. The pointer adds nothing. The future already owns that object, and keeping two handles means they must be set together and stay in step. Nothing enforces that.

I'll drop the `encoding` field and its assignment in `exportFrame`. In `writeStep` I'll get the impl back by casting `head.encoded.get()` to `const ImageEncodeFutureImpl*`. That cast is only sound because every `Job::encoded` here comes from `adopt(encoding)`, so I'll note that next to the field. I should check that `Future_::get()` hands back the underlying impl and not the value. A test should still see a refused frame produce the failure message naming the path, and a successful frame produce no message.